The tile sheet and tile frame generators can only produce the classic look. The sheet always draws the built-in faces with the fixed highlight ring and tint. The frame always uses hard-coded ivory and jade side colours. We want to generate sheets and frames for other tile sets, each with its own faces, highlight colours and frame colours. Existing callers must keep getting exactly the classic output, unchanged.

Today makeTileSheet(percent) calls paintTileFace for kinds 1..42 and then fills the mask cell from highlightMaskColor. That function picks kHighlightRing on the rim (via inHighlightRing) and kHighlightTint inside, and stores the inverse bits. makeTileFrame takes the same approach: sideColor builds the slab and back from local bone and jade constants, and file-level kOutline, kSeam and kEdge supply the rest. Nothing here can vary, so a second tile set would have to copy the generators. My plan is to pass the art in. For the sheet, that is a small struct holding a face-painting function pointer plus the ring and tint colours. For the frame, it is a struct holding the slab, back, seam, edge, outline and hidden colours. Each gets a classic instance built from today's values, used as the default argument, so current call sites compile and behave the same.

highlightMaskColor gains ring and tint parameters that default to the old constants. The mask therefore always matches whatever set the sheet was drawn with. A plain function pointer is enough, since face painters need no captured state. One thing to watch is initialisation order: the classic instances are globals used as default arguments. Evaluating them at call time is fine, but other static initialisers that call these generators would still need a look. The frame colours must not be pure black, which is probably reserved. A test should check that the default arguments reproduce the classic sheet and frame. It should also check that a custom ring and tint actually appear in the mask cell.